The fake game memory used by the native tests is not safe when two threads touch it at once. Once the scan worker reads the game on its own thread while the test thread pokes values, unmaps bytes or resets the fake, the shared byte map and read log can be corrupted, and tests fail or crash at random. The fake should tolerate this concurrent use, as a real process's memory would, so threaded scan tests are reliable.

Today the fake keeps one static FakeGameMemory holding a byte map and a list of reads. readGameMemory appends to that list and reads the map. pokeInt32, unmapBytes and resetFakeGameMemory change the map, and reset replaces the whole object. Nothing orders these calls. Once the scan worker calls readGameMemory on its own thread while the test thread pokes or resets, the containers are changed from two threads at once, which is a data race. Real process memory needs no guard from us, so the fix belongs in the fake. The reader in process/game_memory.h should stay as it is.

I'll add one function-local static mutex and take it in reset, pokeInt32, unmapBytes and readGameMemory. pokeFloat probably goes through pokeInt32, but I need to confirm that. readGameMemory calls the beforeRead hook while it holds the lock, and that hook may poke memory from the same thread. A plain mutex would deadlock there, so it has to be a std::recursive_mutex. Another choice would be to release the lock around the hook, but then the hook's pokes and the read that follows would no longer be one step. Other code that reads reads or bytes directly, such as describeReads and its callers, may still need a look. A test should have the worker read in a loop while the test thread pokes and resets, and it should run clean under a thread sanitizer. It should also check that a beforeRead hook that pokes does not deadlock.